The search spends too much time on bookkeeping at every node. Quiescence builds the full legal move list only to throw away the quiet moves, then rebuilds the attack maps for its stand-pat evaluation. Interior nodes fully sort every move before searching any of them, even though most nodes cut off after the first few. I want both paths cheaper without any change in search behaviour. Quiescence must see the same captures in the same order and score no-move and overflow positions as before. Interior nodes must visit moves in exactly the order they do now, ties included.

Today Quiesce calls GenerateMoves for the whole legal list, returns NoMoveScore if it is empty, and otherwise calls KeepCaptures, which also returns NoMoveScore when it reports a negative result (probably a list the walkers would not finish). Only then does it stand pat with Evaluate. OrderMoves probes the hash for hashMove, scores every move and then runs a full exchange sort over the list. Its comment says the order that sort leaves among equal keys is part of the engine's behaviour. In quiescence the quiet moves are generated and discarded. At interior nodes the full sort costs O(n²) even when the first move refutes.

For quiescence I will use the generator's captures-only mode. GenerateCaptures lists the captures in full-list order and reports legalCount, the number of all legal moves. That count lets me keep both early exits: zero legal moves still means mate or stalemate, and a count at or past MOVE_LIST_LIMIT stands for the case KeepCaptures rejected. I still need to confirm that this limit is the exact condition KeepCaptures used. After that, SortTopCaptures should leave the captures where the old path left them. I should also check that KeepCaptures ran that sort itself. The generator has just built this position's attack maps and check flag, so stand pat can call EvaluateWithMaps and skip rebuilding them. En passant names no captured piece, so it stays out of the capture list, just as the old filter on the full list probably left it out.

For interior nodes I will split OrderMoves into ScoreMoves, which fills a keys array, and SelectMove, which brings the best remaining move into position i. The tempting alternative is a textbook selection step: find the maximum and swap once. That would break tie order and change search results. SelectMove therefore replays exactly one outer iteration of the old exchange sort. It swaps whenever keys[j] beats the current occupant of slot i, and it carries the running key and move. Calling it for i = 0, 1, … yields the old order element by element. OrderMoves stays for other callers as ScoreMoves plus a SelectMove loop, and both functions still clamp n to MOVE_LIST_SIZE.

While scoring, the killer test can compare the from and to fields in one masked step instead of four extractions. This assumes those fields sit at bits 16 and 5, six bits each. That matches the shifts used for the to square elsewhere, but I will check MoveFrom and MoveTo. A zero killer still matches only moves whose from and to squares are both 0, which is the same as before.

Search has to follow. It scores after generation, since the earlier probe has already set hashMove. It selects move 0 before the loop and selects move i+1 at the top of each iteration. With the next move known early, the loop can prefetch its table entry through KeyAfterMove while the current move is searched. It can also prefetch after MakeMove and before the null-move search. The root keeps the think driver's list untouched.

Tests should pin down, at every node of the perft-style trees, that GenerateCaptures gives the same captures in the same order as filtering GenerateMoves. They should also check a terminating zero, a legalCount equal to the full count, and the same inCheck and attack maps. Separately, incremental SelectMove over ScoreMoves keys should reproduce the old exchange-sorted order, including lists with many equal history keys. Search node counts at a fixed depth should match the current ones.